When a user opens help (Help Topics from the menu, or the Help button in the error list) and the program folder has no help pages installed, nothing useful happens. The program should say plainly that no help pages are installed and name the folder it looked in. Then the user or an administrator knows where the pages belong. This should hold even if a folder exists with the contents page's name.

Right now, opening help with no platform help service set probably tries to open the contents page under the program folder's "help" directory. When that page is missing, the failure is either silent or a generic error. Neither tells the user the real cause or where the pages are expected. Both entry points, CQuorApp::OnHelpTopics and CErrorList::OnHelp, need to give the same message. The text should be "No help pages are installed: QUOR_Log looks for them in the folder <programFolder>\help." The check should look for a regular file and not just test that the path exists. Otherwise a directory named index.htm passes as the page and the open fails later, or does something odd.

The test clears the help service with ORBAX_Platform::setHelpService(nullptr) so the built-in help path is used. It creates a directory named "index.htm" in the help folder and calls both entry points. It then expects exactly two message boxes with that text. I restore sandbox.help before the assertions so that a failure does not leak the null service into later tests.